On the doctor detail screen, a fully booked half-day does nothing when tapped, so a patient who wants that slot has to keep coming back and checking by hand. A patient should be able to tap a fully booked morning or afternoon and ask to be told when a place comes free there. A half-day they are already watching should look different on the grid and be described that way to screen readers. The screen should reflect the logged-in user's current watches every time it is shown.

Right now reservationButtonClicked turns the button's tag into a key and asks m_grid.halfDayToOpen for the half-day. If the half-day isn't open, it simply returns, so a FullyBooked cell is a dead tap. addScheduleButton picks the cell image only from RVScheduleGrid::stateOf, which means the controller has no idea which half-days the user watches. The grid already knows the states, so the natural move is a sibling lookup, halfDayToWatch, built on the same key-to-schedule map but filtering for FullyBooked instead of Open. The controller then falls through to that lookup when the open lookup fails, and calls offerWatch. I'd rather do that than read stateOf in the controller myself, because it keeps both lookups on the same key.

Watches belong to the user's own booking store, which is keyed by yhid. I'll keep a QSet of watch keys, built with RVWatch::key from the stored watches, and fill it in loadWatched from viewDidAppear so it's fresh on every showing. If nobody is logged in or the yhid is empty, the set is cleared and nothing is read. The store read goes through RVProgress::fetch, and the table reloads only when the set actually changed. isWatched also requires FullyBooked, so a stale watch on a half-day that has reopened keeps showing the normal open picture. finishedWatch handles the result of adding a watch. It probably updates the set and posts RVWatch::changedNotification so that the app-level poller refreshes.

A test should check that a tap on a fully booked half-day offers a watch and never pushes the time screen. It should also check that a watched full half-day gets the watch image and accessibility label, and that logging out clears the marks.